Switching balloon help on or off for all sin windows seems to build every sin window, including ones for sins the user has never visited, just to set their on/off option. A window built later also always starts with balloon help shown as enabled, whatever the user last chose for all windows. Switching should only touch windows that are already open. Any window opened afterwards should start with the user's last all-windows choice, so the setting stays consistent and unvisited sins do not get windows.

Today SwitchAll turns the stored tooltip handles on or off for each slot and each of the 12 sin columns. It then asks SinWindowFor(s) for every sin index and sets optToolTipEnable on each. Other places check SinWindowExists before calling SinWindowFor, so SinWindowFor probably builds a window that is not there yet. If so, one all-windows switch creates every sin window. Meanwhile BuildButtonRow always checks optToolTipEnable, so a window built later ignores the last choice.

I will switch that loop to ExistingSinWindow, which seems to return null when a sin has no window. Walking only existing windows is not enough on its own, because a window built later must still learn the choice. So I am adding a shared flag, BalloonHelpOn, next to SinVisited in the shared state. It starts true and goes back to true in ResetSharedState. SwitchAll sets it before the window loop, and BuildButtonRow checks the enable or disable option from it. Per-sin switching through SwitchColumn does not change the flag, because the flag is meant to record only the last all-windows switch. The handle loop over ToolTipHandles stays as it is, apart from its literal 12 bound becoming ZoS_General::SinCount. While I am here, I am replacing the literal 12 bound checks in CreateToolTip, EnableSinToolTips and DisableSinToolTips with ZoS_General::SinCount, as the sibling files do, so this file needs the shared state include.

A test should check that DisableAllToolTips with no sin windows open creates none. It should then check that a window opened afterwards shows optToolTipDisable checked, and that EnableAllToolTips brings new windows back to enabled. It should also check that ResetSharedState restores the enabled default, and that out-of-range indices are still ignored.